The merge spends a large share of its system time faulting in fresh pages, because the big tables it frees after each pass go straight back to the system and have to be mapped again for the next pass. Passes should reuse that memory instead, so runs get faster while peak memory stays close to what the merge actually holds.

Right now main sets M_MMAP_THRESHOLD to 256 KB and M_ARENA_MAX to 1. Every table above 256 KB is therefore its own mapping. When the merge frees its tables at the end of a pass they are unmapped at once, and the next pass gets fresh zero pages that each fault in. On a VM that costs about 2 us a page, which is roughly a third of the system time. I want those blocks to stay in the heap so the next pass reuses their pages. That means raising the mmap threshold to 64 MB, above any table the merge makes. Raising the threshold alone is not enough, because a large free at the top of the heap could still be trimmed, so I also set M_TRIM_THRESHOLD to 128 MB.

I keep M_ARENA_MAX at 1 so that freed memory is shared across all threads. With that, peak memory grows only by about 1 to 10 MB on the benchmark workloads compared with returning everything at once. The one edge case is a block bigger than any table, such as a buffer grown for a very long line. It is still mapped and goes back when freed, so it does not pin memory. The comment needs rewriting to say all this. A test can hardly pin allocator behaviour directly. The useful check is the benchmark runs: peak RSS stays within that small margin and system time drops.